The PDF report written from the command line doesn't match the one the window exports. It ignores the report details kept in the session (title, author, organisation, place). Its table and chart always start at the model's first year instead of the window's first year shown. It also says nothing about the chance of meeting the target when an uncertainty was requested. The CLI report should carry all three, so that a scripted report is as complete as the GUI's.

Today writeSessionReport builds a ReportRequest with the comparison target and the planner's table, then calls gatherReport with only the run, the listed scenarios and the target. It then takes a const ReportContent from render::reportContent. The report details never reach the request. gatherReport starts its years at its default, which the tests suggest is 1950, rather than the window's first year shown. There is also no way to attach a chance of success. I'll set request.details from form.keptSettings().report, using value_or(ReportDetails{}) so sessions without details still work. I'll pass run.firstYearShown() into gatherReport. The function will also take an optional UncertaintyRequest, which means its declaration and the CLI option parsing that calls it must change too.

The chance comes from chanceForReport, fed with the last run's inputs and the same target and BatchRunner the planner uses, so the report and its summary judge one target. I fill it only when an uncertainty was asked for, the report has a programme, and run.lastRunInputs() exists. A failed run or one that never ran simply leaves chance empty and doesn't error. Since I now assign into content after it is made, it can't stay const. Tests should check that the CLI report carries the details and the first year, and gives a chance only when requested and a programme exists.